Each end-to-end test class for the device panel keeps its own copy of the same setup. It holds a runtime directory, a simulator, a panel and a port counter, and it repeats the same start/cleanup boilerplate, including printing the simulator's log tail when a case fails. The fault tests and the audio tests repeat this setup, and they also repeat helpers such as a monotonic clock. The setup should live in one shared piece, so each test class only says which port numbers it uses. The device test's two "port cannot be opened" cases should also become one data-driven case, so their checks cannot drift apart.

Right now the device test class owns `runtime_`, `sim_`, `panel_` and `nextPort_ = 21`, plus a private `startSimulator` that forwards to the free `tamberlo::e2e::startSimulator` with `nextPort_++`. `initTestCase` builds the RuntimeDir and checks it. `cleanup` prints `sim_->tail()` when the current test failed, then resets the panel before the simulator, because closing the port first is what an operator closing the window would do. The fault test class has the same members with a start of 41. Its `startSimulator` can also take an explicit port. The two copies have already started to differ.

I want one shared rig constructed with the first port number, `Rig rig_{21}` here. It should expose `init()`, `cleanup()`, `startSimulator(options)`, `newPanel()` and public `sim` and `panel` members. The call sites then become `rig_.sim->port()`, `rig_.sim->received()` and so on, and the bodies of the test cases stay the same apart from these names. `newPanel()` returns a reference, so `Panel& p = rig_.newPanel()` replaces the make_unique-then-deref pattern. I can't inline the rig into a base QObject class instead, because the test classes need their own Q_OBJECT and slots, and a member object keeps the slot list explicit. The rig's cleanup must keep the ordering: the panel is reset before the simulator, and the failure tail is printed first. The simulator start in the shared source also gets split out, with the environment coming from `RuntimeDir::environment()`. That still needs a look to confirm the exit and wait behaviour are unchanged.

The fault test's explicit-port overload matters. Whatever Rig offers has to cover that case, probably as an optional port argument, and I should check its call sites when I convert that file.

In the device test, `missingPortStaysClosed` and `busyPortStaysClosed` check nearly the same thing: a panel clicks the port button, stays shown Closed, the port isn't open, there is exactly one notice starting with "串口打开失败" under the title "串口状态". Only the missing-port case checks the Critical icon. I'll merge them into `portThatCannotBeOpenedStaysClosed` with a bool column `heldByAFirstPanel`. For "no device" the port is 32000, as before. For "held by a first panel" I start the simulator, open its port with a panel from the rig, then try from a local `Panel p`. After that the held row also checks the icon, which it didn't before. That is a small tightening I'm fine with. If I can't see a difference in the notice between the two rows, then the icon should be the same too.

Edge cases: in the held row the first panel is owned by the rig and the second is a stack object, so the second is destroyed at the end of the function, before the rig's cleanup runs. That is good, because it never opened the port anyway. In the "no device" row `first` stays null and no simulator starts. The rig's cleanup has to tolerate a null `sim`, as the old `&& sim_` guard did. The follow-up check on the first panel only runs when `first` is set. It confirms the panel is still shown Open, that "3器件ID" yields one box within ReplyMs, and that the box reads "ISD1760".

Port numbers: each class keeps its own base of 21 or 41 so that runs don't collide on link paths. Data rows each take a fresh port, as before. The other files drop their local `monotonicUs` and the private PulseAudio server. Those probably move into the shared support code (a PulseServer header), so I need to make sure the shared code provides them.